The focus view's timer column doesn't fit when the window is at its own size or shorter. The dial keeps a fixed size, so the column is taller than the space beside the task list. The dial should shrink to whatever height is left, down to a small floor, and still draw the whole ring legibly.

Right now FocusRing sets a fixed size from sizeHint() in its constructor. paintEvent lays out the circle in absolute units: a kDiameter circle inset by kPadding. If the widget becomes smaller than kDiameter plus twice kPadding, the track and arc would just be clipped. I want FocusView to be able to resize the dial, so the ring needs to tolerate any square size between its smallest allowed side, kSmallest, and its full size. The simplest approach is to keep drawing at full size and scale the painter by width over full and height over full. The alternative is recomputing each geometric constant (circle, pen widths, text) from the current size, which would touch every drawing call. With the scale, strokes and any text shrink in proportion, which is what a scaled-down dial should look like. I also set a minimum size of kSmallest. setFixedSize already pins the minimum to the full size, and if this later call stays it resets the minimum, so I need to check how it interacts with that fixed size.

On the view side, FocusView has to compute the leftover height on resize and call setFixedSize(side, side) on the ring, clamped between kSmallest and the ring's sizeHint. Its minimumSizeHint should report the ring at kSmallest, not at its current height. I'm also tightening the column and settings spacing. A test should check that at the smallest height the ring is exactly kSmallest square, and that it never grows past its sizeHint.